Each load and save flow in the file requester repeats the same code by hand: reading the choice on the choose screen, chaining the choose, working, question and error states, and, on failure, storing the reason, logging it, moving to the error screen and returning. Only loads have a shared failure helper, and it takes the path rather than a heading. Copies that differ in small ways drift apart and are easy to get wrong. Loads and saves should share one implementation of these steps so that every flow behaves and logs the same way.

Today the only shared failure helper is NoteLoadFailure. It stores why in FileErrorReason and prints "Cannot load [path]: why". It does not move to the error screen, so each state still calls theStateMachine.Transition(0, 0) and returns 1 itself. Import, export and layout states each repeat that sequence with their own printf. The choose screens also repeat the same check of ActionConfirmed, SelectedEntry and GetTextFieldText(5), and each flow registers its states one AddState at a time.

I want one ShowFailure(what, why) in place of NoteLoadFailure. It stores the reason, logs it after a heading, transitions to 0 and returns 1, so a caller can just return its result. Two edge cases matter. First, why may be FileErrorReason.c_str() itself, so I copy it into a local string before assigning. Second, a null why becomes an empty reason. Callers that get why from an object they are about to reset must copy it first as well. I also add AddLoadStates and AddSaveStates so the id+1 and id+2 wiring is written once. GoOnToSave picks between the question (entered with 1) and the writing state (transition 0, entered with writeArg), depending on FileWillBeReplaced. EntrySelected and NameFieldText let the header's choice templates avoid reaching into CFileReq.

Every caller of NoteLoadFailure has to move to ShowFailure, and the choose states should switch to the shared helpers. Tests should check that ShowFailure keeps the text when why aliases FileErrorReason, that a null why gives an empty reason, and that it returns 1 after transition 0. They should also check the state ids each Add helper connects, and both branches of GoOnToSave.